When the tally list's window closes and saving the tally file fails, the failure is silently swallowed. The user never learns that the session's counts were lost. Closing should leave a visible error that says the tally was not saved, where it was being saved, and why.

Right now the Ttallylist destructor skips saving after a failed load when store_ has not changed. Otherwise it calls store_.save(utf8(path_)) and catches std::exception with an empty handler. The comment there admits nobody is told. The previous file stays whole, which is fine, but a session's work can vanish without a trace. A message box from platform/messagebox.h is the obvious tool in this file, but the window is already being torn down in the destructor, so showing a dialog there is risky and may never be seen. Standard error is still available and costs nothing.

I'll print one line to stderr using the application name from QCoreApplication and a plain "error:" prefix. It gives path_ and e.what(), and uses qPrintable for the QStrings. This needs QCoreApplication and cstdio. The early return for failed loads stays as it is. A test could make save throw, for example with an unwritable path, then check that stderr contains the path and the exception text and that the old file is untouched.